The main window reports the serial port only through a passing status-bar message and a coloured lamp. When the port fails to open, or the device disappears, the reason is easily replaced by the next message, and nothing keeps saying which port is in use or whether it failed. The status bar should always show the port's state, including why it failed, in its own place. Separately, it should show the outcome of the most recent action. A failure to open the port should come up as a warning, not as plain information.

Right now the window's ReportStatus pushes text into statusBar()->showMessage, and the port-failure and device-gone tests read it back with statusBar()->currentMessage(). That is a temporary message slot: any later report overwrites it. The lamp on button 1011 only tells open from closed. So after a failed open, the error reason survives only until the next status text. Nothing in the window says which port it tried.

I'm splitting the status bar into two labels beside the clock. One holds the outcome of the last action and stretches across the bar. The other is a permanent port line, rebuilt in ShowPortImage from the port description: open, gone while awaiting the device, or failed with the stored reason. ReportStatus writes into the outcome label instead of calling showMessage. I'm using labels rather than staying with showMessage because a permanent widget is not hidden or replaced by temporary messages. Once the text lives in a label, currentMessage() will be empty, so the tests have to read the labels. The window needs PortLine() and OutcomeLine() accessors for that. Those go in its header, alongside the existing ones like Tree().

In this test file the port-open-failure case should pin down several things. The link stays closed, and the dialog text still starts with the keyed message. The icon recorded by the test dialogs is now MessageIcon::kWarning. I still need to check that the call site passes that icon and that the dialog double records icons in `icons`. The port line should contain the failure wording. IDS_STATUS_FAILED carries a '%' placeholder for the reason, so I compare only the part before the first '%', using section('%', 0, 0). When errno is non-zero, both the port line and the outcome line should contain std::strerror(error), and the dialog should still end with it. With error 0 there is no reason string, so those checks stay skipped.

In the device-gone case, WatchPort runs for two ticks with the link staying closed. Each tick the outcome line must equal IDS_DEVICE_GONE exactly, and no question dialog appears. The comparison simply moves from the status-bar message to the outcome label.

The Started fixture has grown to include Show, Log, SavedInputShown, SavedInput, Marker and SlotItem. It lives in an anonymous namespace here. Other window tests will probably want the same started window, for example to check that opening or saving a project reports its outcome. I'm moving the fixture into a shared fixtures header under kov::test and pulling it in with a using declaration. Its behaviour must stay identical: add COM7, write the exit marker, close the link so the window opens it itself, Initialise, flush posted events, and drop the initial frames. This file also needs QLabel included, since it now calls text() on the labels.

Other pieces move with this. ShowPortImage now enumerates ports and tracks whether the window is on a fallback port. That case gets an amber lamp and an amber port line, and it deserves its own test later. Open and save failures move to a warning message that includes the path. I'll make sure the existing tests that read currentMessage() anywhere else are switched to the outcome label too.